With many more search threads than processors (for example Threads set to 64), the engine can overrun a fixed movetime or its clock budget. The main thread gets starved and checks the time too late. Searches should still stop roughly on time under heavy oversubscription, even on a loaded machine.

When Threads is set far above the processor count, the helper threads compete with the main thread for CPU time. Today the main thread is probably the only one that reads the clock and decides to stop. If the scheduler starves it, nobody notices that the deadline has passed, and bestmove arrives late for both "go movetime" and clock-based "go". The fix I have in mind is to let the helpers also check the clock and raise the stop condition when time runs out. That way the deadline is enforced by whichever thread happens to be running. I prefer this to only lowering the main thread's polling interval, because a thread that is not scheduled cannot poll at all. How the helpers signal stop needs a look, so that the main thread still produces a proper bestmove, and ponder or infinite searches must not be cut off by helpers.

For the test, I use a TwoThreadSession in UCI mode, set Threads to 64, play e2e4 and sync with isready. Then I time "go movetime 500" and "go wtime 5000 btime 5000" up to the bestmove line and expect each to finish within 2000 × SLOWDOWN ms. The bound is deliberately generous for loaded machines. Finally the test sends quit and expects exit code 0.